Writing generated objects to XML is slower than it needs to be. Every primitive and enum element is copied out into a fresh KvVariant before it is written, and so is a class's simple-content value. For large string or binary properties, that is a full copy per element per write, and the copy is thrown away at once. Generated classes that already keep a property in a suitable form should be able to let the writer read it where it lies. Classes that cannot do this must keep working exactly as they do now, and errors must still be reported with the element's name.

Today CElementInfo::ElementToXmlPrim and ElementToXmlEnum each declare a local KvVariant and fill it through ReadProperty. ReadProperty const_casts the owner and calls AccessProperty with get set to true, which copies the property out. CXmlGeneratedClass::WriteContent reads the simple-content value the same way. ElementToXmlPrim also keeps a local std::wstring, converted, as scratch space for detail::VariantText. So each write pays for a property copy, plus a string allocation whenever conversion is needed. The writers only read the value and never change it, so the copy serves no purpose.

My plan is an opt-in virtual on CXmlGeneratedClass, ViewProperty(int, KvValueView&), whose default returns false. It sits beside a non-virtual ViewOrReadProperty that falls back to ReadProperty into the view's carrier and then returns view.AsVariant(). The fallback means existing generated classes keep their current behaviour untouched. I'm choosing this over changing AccessProperty's signature, because that would force every generated class to be regenerated. On the element side, CElementInfo::ViewProperty wraps the call. It keeps ReadProperty's error handling: a CKvException becomes CKvValidationException with kFailedToGetProperty and the element name. The returned reference points into either the object or the view, so the view has to outlive every use of value. Declaring it as a local in each writer takes care of that. For the scratch text buffer, I'll use detail::WrittenTextBuffer() instead of a fresh local each call. That probably needs checking for reentrancy and thread safety. CAttributeInfo gets the same declaration, and its writers still need converting.

Tests should cover both paths. With a class that overrides ViewProperty and one that doesn't, the output should be identical for nil values, invalid values (which write nothing), default-value matches, and format overrides. Restriction failures should still be checked against the written text. A getter that throws should still surface as a validation error naming the element.